The code-table editor and its ten-key window name the same actions in two styles. The window already has helpers like setModifierCodeCheckBoxes, but the editor's code-slot and modifier-bit entry points and the window's routine that refreshes the code text boxes use different, generic names. Readers cannot easily match a window handler to the editor call behind it. The names should describe what each action does for the code text boxes and the modifier code, in one convention, with no change in behaviour. The test file for the usage-code tables should be trimmed to match.

Today TenKeyEditor::PickCode takes a slot and a usage code. It ignores an invalid slot or a code outside 0..kLastUsageCode, then writes the code into that slot's box and into the selected key. SetModifierBit sets or clears one bit of the selected key's mask, but only in MultiCode mode with a key selected. In My4way_layout, ShowCodeBoxes fills each textBoxes_ entry from editor_.CodeBoxText. It runs after a key click, after a code-picker change and after reset. Next to it sit setModifierCodeCheckBoxes and event handlers such as checkBox_CheckedChanged. The mixed naming is the whole problem: nothing behaves wrongly.

I will rename the two editor methods to names about filling a keycode into a text box and setting the modifier code, which matches setModifierCodeCheckBoxes. I will rename ShowCodeBoxes to say it displays keycodes in the text boxes. Each needs its declaration, definition and call sites updated: keyBtn_Click, checkBox_CheckedChanged, selectCodeCbox_SelectedIndexChanged and resetBtn_Click. I will not also rename ShowKeys or ShowModifierButtons in the same pass. That would widen the change beyond the three names tied to the code boxes and modifier bits. I will also keep the header comments, since the behaviour they describe does not change. Any test or caller that uses the old editor names must follow, and that still needs a search across the project.

In this test file I am dropping the ModifierPicker, ModifierCheckBoxes and TableKinds tests. They pin static picker strings, the check-box-to-bit mapping and table-kind names, not the usage-code list this file centres on. Before removing them I need to confirm where that coverage should live, because the mapping of checkBox1..8 to bits 0x01..0x80 and the out-of-range empty strings are worth keeping pinned somewhere. The UsageCodeList and DisplayCase tests stay as they are.